This order-download form source no longer matches the project's formatter style, and the same is true of several sibling sources: the order-unload form, the db data-type code, the PostgreSQL result wrapper and the query tests. Running the formatter over the tree produces noisy whitespace-only churn, and mixed styles make real changes harder to review. I want this file, along with the rest of the codebase, to be exactly what the formatter emits under the current configuration, so that later diffs show only meaningful edits. Behaviour must not change at all.

Today `TfrmOrderDownload::ActionRows()` holds a table of `framework::ActionRow` initializers, and they are packed in two different ways. Some rows sit on one long line. Others wrap partway through and put only the member-function pointer on a continuation line. The `mLevels->setColumns(...)` call in the constructor is one long line. In `ActionsUpdate()` the `setEnabled` condition for `Cmd::actDeleteEmitent` breaks inside the boolean expression and aligns under the opening parenthesis. The formatter handles each of these differently from how they are written now, so any format check or editor-on-save run rewrites them.

The cause is purely stylistic. The layout was made by hand or under older settings, and it does not match what the formatter produces now. Where a braced aggregate does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. So every action row that exceeds the limit becomes a vertical list: command id, resource string, empty initializer, icon name, shortcut or empty braces, handler. The long `setColumns` call wraps after the opening parenthesis and keeps the column list together on the next line. The `setEnabled` chain breaks before `->setEnabled` so that the whole condition fits on one line.

I could hand-tweak only the worst lines, or turn formatting off around the action table to keep it compact. Both leave the file out of step with the tool, and the drift would just come back. Running the formatter as-is keeps one source of truth for style. The other files in this same pass show the same settings. Case labels move their `return` onto its own line. Short accessor bodies in the PgResult code expand into full braces. The `DataType` enum spreads one enumerator per line with the brace on its own line. The query test includes its own header first, and its lambda-argument call is reflowed. Probably the unload form's matching `ActionRows` table should look the same as the download one, and it does in this pass.

There are no behavioural edge cases, but I do need to confirm the reflow is token-for-token identical. The order of fields in each `ActionRow` must stay the same: id, string key, empty braces, icon, key sequence, handler. The `{}` placeholders must stay where they are. The `QKeySequence(Qt::CTRL | Qt::Key_Up/Down)` shortcuts must be untouched. The enable condition must stay `mModel.canDeleteEmitent(mLevel) && mEmitents->isOpen() && !mEmitents->isEmpty()`. The column definitions for `kGroupOrder` as Integer and `kOrderStr` as String of size 60 must also be untouched.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The most useful pin is a formatter dry-run check over the sources, probably in CI if one exists, which should report no differences after this pass. A quick build also confirms that nothing was mangled in the reflowed initializer lists.